Stepping through schedule dates on a large model is slower than it should be. A date step visits the tasks whose dates fall in the step, and those tasks are scattered across the whole table in WBS order. For each one, the step reads and writes several separate per-task arrays: ranks, last applied state, element range, stamp, shown class and the shared-element flag. Each visit therefore pays for several cache misses. Stepping should stay interactive on big schedules, with exactly the same visible result per date as today.

Today the per-task data lives in parallel vectors indexed by WBS position: `_applied`, `_hasShared` (a `vector<bool>`), `_taskFirst` with one extra trailing entry, `_ranks`, `_class` and `_stamp`. `stepDate` walks the boundary lists `_startsP`, `_finishesP`, `_startsA` and `_finishesA`, which are sorted by rank, so the tasks it meets come in date order and jump all over the table. Every task touched pulls a separate line from each array, and `_hasShared` is packed into bits on top of that. The cost is in memory traffic, not in the logic.

I'll gather everything a step reads or writes for one task into a single `TaskState`, aligned to 64 bytes so that one visit costs one line. It holds the ranks, `applied`, the element range as `first`/`end`, `stamp`, `shown`, `hasShared`, plus the task's `demolition` flag and planOut/actualOut bits so the step need not dereference the `ProgressControlGroup`. Splitting hot and cold arrays is the other way, but nearly all of this is hot in a step. `_next`, `_days`, the bitsets and `_taskNodes` stay as they are. `_taskNodes` is reached through the range anyway, and the bitsets are scanned as words. A `_touched` list records which tasks a step looks at.

The knock-on work is in several places. `create` sizes `_taskState` and fills `first`/`end` per task instead of pushing the trailing sentinel. `indexDates` writes ranks and `demolition` and resets `shown` and `stamp` where it used to reassign `_class` and `_stamp`. `stepDate` has to be rewritten against the struct. I still need to check that `Applied` plus the rest fits in 64 bytes; a static_assert on the size would keep that from drifting. Over-aligned vector storage relies on C++17 aligned new.

Edge cases: tasks with no elements (`first == end`), tasks with empty dates (rank -1), and elements shared between tasks via `_sharedBy`. Calling `indexDates` again must reset stamps so that stale ones cannot match `_stampNow`. A test should step forward and backward across a schedule with shared elements, demolition tasks and tasks missing dates, and it should check that the shown state of every element at each date matches a full recompute.